The preset browser's Factory/User buttons often tick the wrong folder. After a reopen they still show the last one clicked, even when the list sits in the other root. On opening, the browser should list the loaded preset's folder when that folder exists, else the folder it was left on, falling back to the nearest existing parent if that folder is gone. The ticked button should always match the root of the folder listed.

Today showFolder both ticks the root buttons and calls readFolder. It is reached from the save dialog's callback and when the browser is opened on the header's folder. The constructor reads the saved browserFolder directly, and openEntry or the arrows also call readFolder without touching the buttons, so the ticks go stale. The existing test even asserts that stale factory tick after a reopen. The header also keeps its own presetFolder, which the browser opening depends on. Ticking on every list change belongs in one spot, so I'll hook onFolderChanged to a private tickRootOf. It keeps the deepest-root rule and treats a non-absolute path as outside both roots.

showOpened replaces showFolder. It takes the loaded preset's folder when that is a directory, or when currentFolder is not absolute. Otherwise it takes currentFolder. Then it climbs parents until it finds a directory or reaches the root. The save callback becomes a plain readFolder. The buttons' onClick should use presetManager.userPresetFolder so the roots match. The tests should check that the user tick replaces factory, and that the loaded preset's folder is relisted fresh.